On a computer whose image library has no HEIC or AVIF encoder, saving a picture that the user edited and that must be written back as HEIC or AVIF cannot succeed. This holds for saving the current picture and for saving a whole series. The user should be told plainly that this computer cannot write that format. They should then be offered to save the edited picture as a JPEG with the same name and a .jpg extension. If they decline, the picture stays unsaved and is reported at the end. Pictures the user never edited should still be saved in their own format.

Today both SaveCurrent and SaveSeries decide on a target name and a SaveFormats::Output, and they hand both to WriteFromCopy. That function either copies bytes or encodes the series copy into the requested format. Nothing checks whether the system can encode that format at all. For HEIC and AVIF, libheif may be built without an HEVC or AV1 encoder, so the encode fails. The user then sees a failure after the fact and has no way forward.

The first step is a capability check in Codecs. CanWrite asks libheif through heif_have_encoder_for_format for HEVC or AV1 and answers true for every other format. I also want SetWriteProbe, so tests can pretend the encoder is missing without a special libheif build. An empty function restores the real check.

Not every HEIC output needs the encoder. If output.byteCopy is set, no encoder is needed. The same goes for a picture the user never edited, where seriesOrigins.UntouchedSource finds the original file and its bytes are written unchanged. I will only ask when all three conditions hold: no byte copy, CanWrite is false, and there is no untouched source. Asking about untouched files would be noise, and it would also push the user into a needless format change.

For the fallback I write a JPEG, using the series copy's own bytes, under the target name with its extension swapped to .jpg. AsJpeg works on the file-name part only, so a dot in a folder name is not mistaken for an extension. A name without a dot simply gets .jpg appended. The output is kJpegCopy, a byte-copy output. I could encode a fresh JPEG instead, but the series copy is probably already JPEG and this keeps the edited bytes exact. In SaveCurrent, the question comes before the replace check, so the overwrite prompt and any failure message name the file actually written. Answering No returns without saving, so Changed stays true. In SaveSeries, asking for every file would be tiresome. The answer is asked once per run, kept in an optional<bool> and reused. A declined picture counts as a failure, so the closing message reports it.

The question text has to name the format: "Auf diesem Computer kann Korvelle keine HEIC-Dateien schreiben: Es fehlt der Kodierer dafür." It names AVIF for kFormatAvif and HEIC otherwise. SaveCurrent appends a question naming the JPEG file. The series loop needs the same changes: mutable name and target, the JPEG swap, and counting refusals in attempted and failures.

The test uses two HEIC files, a.heic and b.heic, edits a.heic by rotating it, and makes the probe reject only HEIC. Declining should produce exactly two messages: first the question, then an error that starts "1 von 2 Bildern konnten nicht gespeichert werden". Neither a.heic nor a.jpg should be written. b.heic should hold its original bytes, and Changed should stay true. Accepting into a fresh folder should write a.jpg with the series copy's bytes, write no a.heic, keep b.heic unchanged, and end with "Alle Bilder wurde gespeichert!". Finally, SaveCurrent with "einzeln.heic" and Yes should write einzeln.jpg and no einzeln.heic. A scope guard resets the probe so other tests see the real encoder check.